Opening a long channel is slow because every message's text is shaped and measured before the list can be drawn, even though only a screenful is visible. Rows far from the view should start with heights estimated from their text's length, and get their real heights once they come near the view. That must not make the list jump. The rows in view should move only by what the person scrolls. A channel still opens at its newest message, pinned to the bottom. A jump to a message, or to a reply through its thread root, still centres the right row.

Before drawing, draw_message_list calls settle_scroll. That function adjusts state.scroll_offset by how much the content height changed, computes a base, and when a jump is requested it centres the target row. It resolves a reply to its thread root inline. All of this assumes every row in the layout already has its exact height. With the layout now able to carry estimated rows (ListRow::exact false) and measure_rows_in to fix them up, the list has to measure the rows about to be drawn before settle_scroll runs. I also pull the reply-to-root lookup out into jump_target, so that the new measuring step and settle_scroll agree on which row a jump centres.

The new step is measure_shown_rows. On a jump request it finds the target row and measures a band one list-height above and below the row's top. It then returns, and settle_scroll centres the row using the now exact height. Otherwise I work out where the rows would sit, using the same top computation as the drawing code: the clamp between list_bottom minus content and list_top. I also apply the content-height shift that settle_scroll applies when the list is not at the bottom. Then I measure a band one viewport deep on each side of what is visible. Measuring changes heights above the view, which would shift what is visible. So I note the first row below the view's top edge before measuring, and afterwards subtract how far that row moved from scroll_offset. The screen then stays still. When at_bottom is set I skip this correction, because the base already pins the newest row to the bottom.

One pass is not enough. Correcting the offset or changing the content height can expose rows that are still estimated. I loop until measure_rows_in reports that nothing changed, capped at 8 passes so a pathological layout cannot spin forever. An empty layout or an anchor past the end is guarded by the anchor bounds check. Keeping the full list-height margin means small scrolls mostly land on rows that are already measured.

Tests should pin down several things. Every drawn row is exact, and its height matches measure_row. On opening, fewer than half the rows are measured, the oldest is still estimated, and the newest row's bottom sits at the list's bottom. While scrolling up step by step to the first message, a row in the middle of the view moves by exactly the scrolled amount.